Converting a raw track point from a TRK file into a TrackFrame is written out twice: once in TrkTrack::GetFrame and once in TrkTrackSegment::GetFrame. Each copy does its own unit and angle conversion. If one copy changes or gets a bug fix, the other can silently drift. We want one shared conversion so both paths always produce identical frames.

Right now TrkTrackSegment::GetFrame turns latitude into TRK units. It adds the section's 2D start to the distance and maps that to a longitude. Then it calls File->GetTrackPoint into seven S32 locals and fills a TrackFrame. Position goes through TrkUnitsToMetres, orientation, pitch and bank through TrkAngleToRadians, and surface is copied as is. TrkTrack::GetFrame has the same block word for word. The only difference is that it passes the distance straight to Length2DToLongitude. I'm moving the shared tail into a free helper, GetTrkFrame(file, longitude, lat), declared in a new TrkFrame.h. Both GetFrame methods keep their own longitude calculation and just call the helper.

I'm choosing a free function over a TrkFile member because the conversion is about the output type, not file internals. It also keeps TrkFile untouched. Both .cpp files need the new include. A test should check that the track and the segment give the same frame at matching distances, with the segment's distance offset by its section start.